A screen reader gets no useful name for a date picker today. It should hear the picker's accessibility label when one is set. Otherwise it should hear the picked date or time, worded the way the view's dump shows it, so a VoiceOver user knows what is selected.

Right now DatePicker builds its format pattern inline in dump(). Date mode uses "yyyy-MM-dd", Time mode uses "HH:mm", and every other mode uses "yyyy-MM-dd HH:mm". No override of accessibleName exists, while Label, Button, TextField, PickerView, TableViewCell, CheckBoxView and TextView are each getting one that returns the explicit accessibilityLabel first and then falls back to their visible content. For a date picker, the visible content is the formatted date_. I want the spoken name and the dump text to agree, so I'll move the mode-to-pattern choice into a small helper in an anonymous namespace. Both dump() and the new accessibleName() will call it, which removes a second copy of the ternary that could drift.

The override returns accessibilityLabel() when it is non-empty, and otherwise formatDate(date_, patternFor(mode_)). The header needs the accessibleName override declared, which I still have to check. A test should pin down three things: a set label wins, each of the three modes speaks its own pattern, and dump output stays exactly as before.